A deep-zoom location always gets exactly the precision it computes for itself. That leaves no way to ask for more bits. Callers need that to confirm that extra precision changes nothing, or to retry after an orbit shows the location needs more precision than estimated.

Today the DeepLocation constructor starts at kMinPrecision and reads the doubles and any exact text. It orders the values, then sets m_precision from neededPrecision() alone and re-reads everything at that precision. So the precision depends only on the parameters. A caller that wants to verify results at higher precision, or that finds from an orbit that the estimate was too low, cannot make the constructor go higher.

I'll add a minimumBits argument, defaulting to 0 so existing callers behave as before. The precision becomes the larger of neededPrecision() and minimumBits, clamped to the range kMinPrecision to kMaxPrecision. That keeps a huge request from exceeding the cap and keeps small values from dropping below the floor. Raising the floor here rather than adding a separate set-precision step afterwards avoids reading the inputs a third time at another precision. Tests should check that a default construction keeps its old precision, a larger minimum raises it, and a request above kMaxPrecision is capped. Callers that retry with more bits still need a look to pass the value.